Building a node's symbol text currently requires callers to pass the payload as separate owned pieces: kind, name, a ParamMap, a descriptor pointer and stage members. Payloads are now held in an encoded byte form, so callers should be able to produce symbols and identity checks straight from that form, with no copying into owned structures first.

Today append_payload_symbol takes a NodeKind, a name, a const ParamMap&, a PayloadDescriptor pointer that is read only for External nodes, and a span of StageMember that is read only for Stage nodes. is_identity_payload likewise takes a ParamMap. Now that the store keeps payloads encoded and exposes them through PayloadView, ParamsView, DescriptorView and MemberRef, any caller holding only that view would have to rebuild owned ParamMap, descriptor and member vectors just to get a symbol. So I am changing the header to take a single const PayloadView& for the symbol and a ParamsView for the identity check. I considered keeping the old overload alongside the new one, but two entry points could drift apart in the text they emit. The implementation has to read the descriptor fields and member refs through the views. The "external node carries a descriptor" expect goes away, because PayloadView::descriptor() always returns a view.

The symbol text itself must not change. I want tests that pin the exact output for each kind: empty params give no '|' suffix, an absent preprocessing_ref writes '%', and stage refs come out as i/m with their indices separated by ';'. Callers such as the reducer, which has dropped its own owned Payload struct, and any tests that call these functions with the old argument list probably need updating too.